The "Resize..." button in the tone-mapping dialog is greyed out and does nothing. Users should be able to resize what they are tone-mapping, whether the document's HDR image or the single photograph in pseudo-HDR mode. They should then see an updated Quick preview without leaving the dialog.

Right now IDC_TM_RESIZE sits in kLaterControls, the list of controls that stay disabled until their features exist, and OnCommand has no case for it. I take it out of that list and send the command to a new OnResize handler, next to Quick, Fine and Full. The handler picks its path from the mode. In pseudo-HDR mode, or when there is no m_pSourceHdr, it resizes the 8- or 16-bit photograph. Otherwise it resizes the HDR image in place through CResizeHdrDlg.

After a real resize I mark the source as resized and clear the cached HDR preview, the fine buffer and the preview bitmap, then call OnQuick so nothing stale from the old size survives. Cancel, no image, or an allocation failure must leave everything as it was. 16-bit pictures get no bicubic option. A test should check that the button is enabled and that cancelling keeps the old preview. It should also check that the new preview dimensions follow the chosen size in both modes.